The mini calendar keeps its own Hint and ShowHint alongside the ones every control already has. Setting them through the common control interface (a base pointer, the property system, or shared hint code) never reaches the calendar's viewport. The tooltip the user sees then disagrees with what Hint() reports. The calendar should follow one shared hint and ShowHint, including the holiday captions it shows itself. Its published Language property also needs the enum's current qualified name so the property system resolves it again.

Today TMiniCal declares its own Hint, SetHint, ShowHint and SetShowHint, backed by FHint and FShowHint. An applyToolTip helper pushes the text onto both the widget and viewport(), because the viewport receives the mouse. The base control already has non-virtual Hint/SetHint/ShowHint/SetShowHint, with the text stored as the widget's toolTip() and the flag in m_showHint. TMiniCal's versions only hide them. A call through the base type updates the base state but leaves the viewport tooltip stale. The two sets of state drift apart.

I would rather not make the base setters virtual and override them. Instead the base setters call a protected virtual HintChanged() hook, and TMiniCal overrides only that to mirror the result onto the viewport: Hint() when ShowHint() is set, otherwise an empty string. The widget's own tooltip is the base's job now. Inside TMiniCal, SetShowHolidayHint and updateCalendar call the base SetHint/SetShowHint, so the holiday caption goes through the same path. The FHint/FShowHint fields, the duplicate accessors and applyToolTip all go, including the constructor's applyToolTip call. One edge case: with ShowHint off, the widget itself still carries the text in toolTip(), because that is where Hint() lives. Whether the base suppresses it still needs a look.

The Language property must name qor::core_enums::TLanguage, matching the other controls' move to namespaced enums. The hard-coded sizeHint override of 300×180 is dropped, in line with the other controls, probably in favour of the base's SetDesignSize. I need to confirm the calendar still records that design size somewhere. A test should set Hint and ShowHint through a base-class reference and check the viewport tooltip follows. It should also check that a holiday date puts its caption there and that turning ShowHolidayHint off clears it.